When a text containing a NUL byte is pasted into a page input such as the headline, saving the page drops everything from that NUL onward. The saved page file should keep the whole page and still end every line with CR LF.

Today PageFileBytes hands the page to NormalizeLineBreaks. That function first cuts the bytes at the first NUL and then ends each line with CR LF. Stopping at a NUL makes sense when reading a file. On the write path it truncates the page, so the headline's "two", its closing tag and the rest of the page go missing. I'll split the line-ending work into its own EndLinesWithCrLf, which keeps every byte. NormalizeLineBreaks becomes that function applied to the bytes before the first NUL, so readers keep their behaviour. PageFileBytes calls the new function. I prefer this to dropping the NUL cut from NormalizeLineBreaks, because its existing callers probably rely on it. The header comment for PageFileBytes should say that a NUL stays.

Tests should cover EndLinesWithCrLf on its own: empty input, mixed LF, CR and CRLF endings, a NUL in the middle of a line, and NULs around a line break. A FinishPage test should pin the exact saved bytes when the headline contains a NUL and an LF.